The exception classes in varimark carry a redundant "Error" suffix: EFileError, EBitmapError and ETiffError all derive from varimark::Error and already start with the E prefix that marks an exception type. The names should drop the suffix and become EFile, EBitmap and ETiff. Every throw, catch, test expectation and "raises …" comment must use the new names, so the code reads consistently and nothing refers to a name that no longer exists. Behaviour and message texts must not change.

The file writer raises EFileError from a few places. Fail builds "Cannot <what> file <path>: <reason>" from std::generic_category. FailBecause builds the "Cannot write file" message. WriteUnnamed and WriteThroughNewName throw "<path> is not a regular file" directly, and WriteThroughNewName does so only when the write is not durable. The comment on FinalTarget also says a loop of links raises EFileError. The class is declared in the file-writing header as a thin subclass of varimark::Error, and the E prefix already says it is an exception, so "Error" adds nothing. The same holds for EBitmapError and ETiffError.

This is a pure rename. I keep the class bodies as they are (the using-declaration of the base constructors) and every message string stays byte for byte the same. Adding aliases under the old names would let callers migrate slowly, but that would leave two names for one type. The rename is project-wide, so I switch every reference at once. In this file that means the throws in Fail, FailBecause and the two "not a regular file" sites, plus the FinalTarget comment. Fail's continuation line needs re-indenting because the shorter name moves the opening parenthesis.

Elsewhere, these all need updating: the catch clauses in the fuzzer, in SaveError, in the Qt WriteWhole helper and in the writer tests; the bitmap header and its tests; and the TIFF TooLarge helper. Anything else still spelling an old name will fail to compile, so a full build is the real check. The existing tests already assert the messages and the exception types, and once renamed they pin down that behaviour is unchanged.